"Remove Everything" is wrong in two ways. It clears track, route and dead-reckoning state from inside the chart-file code, which should own only the chart. Closing the last ordinary view leaves the chart's waypoints, the route and the waypoint list in place, so stale navigation data outlives the view. Both actions should empty everything consistently, and only after the user confirms.

Today ChartFiles::PurgeAll asks the question, clears the chart, and then also empties the quick log, trip distance, route progress, DR mode, the WPName list and the survey track. For the survey track it calls removeSurveyTrack on its hooks. The window's close-event handler does its own cleanup: it calls views().CloseView and zeroes the chart count when no views remain. The "All" menu entry calls c.charts().PurgeAll() directly.

I'll narrow PurgeAll to the chart and have it return whether the user confirmed. The controller then gets a PurgeAllClick that, on true, resets the track, route, dead reckoning and survey track. It also gets a CloseView(index) that empties the chart, waypoints and route when the last view goes. That logic lives on the controller and not in the window lambda, so tests can reach it. The menu entry and the event filter then call the controller. removeSurveyTrack drops off the chart hooks, and the recording test hooks have to lose it too. Tests should check that a declined prompt changes nothing. They should check that a confirmed one clears the route length, quick log, DR check and enabled state, and WPNameIndex (back to -1). They should also check that File is disabled once no views remain.